The journal in the store reads everything it writes through the frame's global hook table: the allocation, client and consumer-tree writers, the last allocation id, the tree names and the walk over policy trees. Because of this the store depends on the frame, a missing hook quietly writes nothing, and the journal tests must install hooks and save and restore global state. The tests also pass fake trees that are not real consumer trees. The journal should instead be handed the owners' record writers, the current last id and the live trees each time it commits, compacts or closes.

Today `journalCommit`, `journalCompact` and `journalClose` take no arguments. At commit, the staging steps read `zorkdHooks` directly. `stageAllocations` and `stageClients` pass `writeOneAllocation`/`eachAllocationId` and `writeOneClient`/`eachClientName` to `stageMarked`. `stageTrees` parks the marked names in a file-level `wantedTrees` pointer and calls `forEachPolicyTree` with a callback that asks `policyTreeName` for each tree's name. `stageLastId` returns early when `getLastAllocationId` is unset. `journalMarkTree` also looks the name up through `policyTreeName`. Every one of these is guarded by a null check, so an unwired hook writes nothing and gives no error.

I want to drop the hook table from the journal and pass one value per call. That value carries the writers, the last allocation id as a plain int, and the policy trees as a chain. `ConsumerTree` in `shared/tree2/tree.h` already carries `name` and `next`, so the journal can walk `r.trees` itself and read `tree->name` without a name hook. With that, the `wantedTrees` global and the separate `stageTree` callback go away, and the loop reads `j.trees.keys` directly. I could keep the hooks and only tidy the test, but then the store would still include `zorkd/frame/hooks.h`, and tests would still mutate a global. Passing the writers in at each call keeps the store apart from the frame, and the caller in main can hand the real writers over.

There are edge cases to watch. A tree with a null name is skipped with `continue`. A missing `writeConsumerRecords` still renders as 0. `journalMarkTree` with a nameless tree keeps its existing else branch. The last id is copied into the value when the value is built, so callers have to build it at commit time and not cache it, or a stale id would be compared against `j.lastId`. `stageLastId` no longer has an "unset" case, so some id is always staged the first time.

Other code has to follow. The header gains the new signatures and includes the records header in place of the `ConsumerTree` forward declaration. In the hosts code, `writeOwedSnapshots` used to call `consumertree_snapshot` per tree through the hook. Now it calls `journalMarkAllTrees()` so the next commit compares every tree. The same cleanup moves `freereswrk`, `linxinit` and the `hostReqHooks` calls to direct calls through `zorkd/hosts/resreq.h`. Main probably needs to build the real value for every commit, compact and close. Any other callers of the old zero-argument functions still need a look.

In the test, `installHooks` and `savedHooks` go away. `FakeTree` embeds a real `ConsumerTree`, and `chainTrees()` links the two entries and points their names at the `std::string` data. The vector is never resized, so those pointers stay valid. `SetUp` calls it, and `records()` builds a fresh value from the live maps for every `journalCommit`, `journalCompact` and `journalClose`. The client writer becomes a free function, because the old client-snapshot hook that reused it is gone. `journalMarkTree` now takes `&trees[i].tree` instead of a reinterpret_cast.

The existing tests should keep pinning down the same behaviour through the new entry points. A seeded run of commits and compactions must restart to the same state. A one-record change must add fewer than 200 bytes. Compaction must happen by size, by age and at close. A torn last record must be dropped with a warning, and a damaged middle record must keep the journal aside. The tree cases now pass real trees, whose names come from the tree itself.